Every place that opens a modal dialog repeats the same create, center, show-modal and warn-on-failure steps. The copies are already drifting apart: their warnings differ, and the scan wait closes without any warning when creation fails. One shared way to show a dialog modally is wanted, so the behaviour stays consistent and new dialogs don't copy boilerplate.

In MainWindow::OnSetClicked the settings dialog is created with UI_WNDSTYLE_DIALOG minus WS_VISIBLE and WS_EX_WINDOWEDGE. If that fails, the code logs GetLayoutError through qWarning and returns. Otherwise it centers the dialog, calls ShowModal, and continues only on IDOK. The presets, copy and firmware-update commands repeat the same sequence with their own warning text. The wait-dialog callers have extra setup that must run after Create and before ShowModal. Examples are setting waiting_, calling start(), and handing the dialog pointer to SequenceWait.

I'm adding two helpers. The first is a RunModal(dialog, parent, caption) in platform/ui/modal_dialog.h. It does the create, center, show and warn, and its result is falsy when creation fails; callers compare it against IDOK or kConfirmed. The second is a RunWaitDialog that takes a request plus a hook called just before ShowModal. It returns an optional, so "not shown" stays separate from a negative result, which means quitting. I chose this over a plain bool so that SequenceWait can keep kNotShown apart from kQuitting, and ScanCommand can still call Finish when the dialog fails. Here the call only needs the "Setting" caption, and the IDOK check stays the same. Tests should check that a failed Create skips ShowModal, that the hook runs before the modal loop, and that "not shown" and a negative modal result stay distinct.